The two tiles on the invoice list ("Factures") show a total with taxes and a total before taxes. They must always match the invoices actually stored. Only invoices that are not cancelled count. The stamp counts in the first total but not the second. This must hold each time the list is opened and after every action on invoices, wherever the action starts: the editor, the invoice view, the estimate list or the duplicate command. Users read these tiles as their turnover, so a stale or drifting figure after such an action is misleading.

The tiles are DBText2 for the total with taxes and DBText4 for the total before taxes. So far the tests only check them in deleteCascadesToThatInvoiceOnly, after a deletion from the list. Nothing checks them after actions that start outside the list. Those are saving through the editor and closing the view, leaving the editor with "<", cancelling from the invoice view, converting an estimate, and duplicating an invoice. Those paths probably either skip the list's refresh or rely on a running figure that the list adjusts itself. Either way, the tiles could disagree with the database when the list comes back into view.

The rule I want is that the tiles are always a fresh sum over the stored invoices. They should not be a value carried along and patched per action. A fresh query on show and after each action covers every path at once, including ones added later. Patching each entry point separately would leave the next new action wrong again. I still need to check, in the list and in the forms that leave it covered, where the recomputation is triggered. The list must already be correct when it is uncovered, not only when it is reopened from the menu.

The test is data-driven, one row per action, on a fixed seed. Invoice 1 is 100. Invoice 2 is 200 with a stamp of 2. An unconverted estimate of 124 has one line and no VAT. The starting tiles are therefore 302 and 300, which also pins that the stamp enters the total with taxes only.

The expected values per row are:
- Back and save both give 426 and 424, so an invoice written in the editor is counted even when the user leaves with "<".
- Delete and cancel both give 202 and 200; a cancelled invoice ("Annulée") must drop out just as a deleted one does.
- Converting the 124 estimate gives 426 and 424.
- Duplicating invoice 1 gives 402 and 400.

A small helper compares both tiles against formatted amounts, so each row reads in one line.

For back and save, the test also asserts that the list is visible and the editor and view are closed. It then checks the tiles right away, because that is the case a user sees first. Deletion needs the confirmation answered yes. Afterwards the only dialog text allowed is "Voulez-vous vraiment supprimer cette Facture", so no unexpected message slips through. Duplication asks for a profile, so I install a responder on the profile picker that accepts the first choice, and I clear it afterwards. Conversion goes through the menu button to the estimate list, then the estimate view's action, then the editor, and closes with "<".

Every row then also checks the database: sum(total_p) over invoices whose state is not "Annulée" must equal the expected total. This keeps the test from passing on tiles and expectations that agree with each other but not with what is stored. Finally the list is reopened from the menu and the tiles compared once more, which covers "each time the list is shown". The estimate seed needs its own insert into Estimates and EstimateProducts, and the file needs the headers for the profile picker, the estimate view, the invoice view and QAction.

The expense list has the same kind of tiles, and its test gets a matching case for save, modify, delete, convert and duplicate. Whatever refresh rule I settle on for invoices should read the same way there.